The single-echo and dual-echo record walks in the point decoder each carry their own copy of the same admission steps. Both apply the frame/marker rules, count and filter the first distance, apply the channel rule and channel enable, check the horizontal-angle window, and then correct the angle. The two copies have to be kept in step by hand, and any fix to one risks missing the other. Please make the two walks share one definition of "does this record become a point". Decoded output must stay exactly the same for both echo modes.

ParseSingleEcho and ParseDoubleEcho both loop over fixed-size records. Before any geometry, each one runs the same sequence. It calls SkipRecordAtFrameRules, reads channel from record[0] and the first distance via RecordDistance(record + 3), then calls CountNonZero on that distance. It checks PassesDistanceFilter, KeepAfterDistanceFilter(channel) and ChannelEnabled(ChannelEnableIndex(channel)). It decodes hAngle from be16 at record + 1 divided by 100, rejects values below 0 or above 180 or outside InHAngleWindow, and applies CorrectHAngle. Only the variable names differ between the two: distance in one, distance1 in the other. The dual walk then goes on to read intensity and the second distance from bytes the single walk never touches.

I will pull that shared prefix into one protected member that takes the record and hands back the first distance and the corrected angle through out-parameters. It returns false when the record yields no point, and each loop just continues on false. I considered returning a small struct or an optional pair. The out-parameter bool form keeps the call sites to one condition, though, and matches how SkipRecordAtFrameRules already answers a yes/no question. I also don't want to fold CalcPointXYZ or the point fill into the helper, because from that point on the two walks really do diverge.

Ordering has to be preserved exactly, because some steps have side effects. SkipRecordAtFrameRules handles markers and the point limit. CountNonZero must still run before the distance filter, so it keeps counting records that are later rejected, and it must not run for records the frame rules skip. The channel and enable checks must still precede the angle decode. Each loop still needs channel for SlotOf, so it keeps reading record[0] itself. That read is cheap and stays harmless. The declaration goes in the header next to SkipRecordAtFrameRules, with a comment that states the sequence.

A test should feed both single- and dual-echo packets and check the emitted points against the current output. The packets should include records that hit each rejection path: frame rule skip, zero and out-of-range distance, a disabled channel, and angles just below 0, just above 180 and outside the window. The test should also confirm that the non-zero count is unchanged. Separately, the tests and the receive bench each define their own FreePort probe. That helper moves into the shared test helpers header, which now includes UdpSocket, so the copies disappear.